The exchange model still stores and passes IPv4 addresses as a bare `Ipv4` value from `model/ipv4.h`, initialised with `0` and checked with helpers from the model layer. The address-related setters and getters should use the shared `net::Ipv4Address` type instead, so the model stops carrying its own address type and the exchange interfaces agree with the networking code.

Today `Exchange` declares its address setters and getters in terms of `Ipv4`. `AllExchange` overrides `SetIpAddress`, `SetWanIpAddress`, `SetSubnetMask`, `SetGateway` and `SetMulticastAddress` with the same `Ipv4` signatures. `ExchangeImpl` holds its address fields as `Ipv4` initialised to `0`, and it builds defaults with `MakeIpv4`. Since `net::Ipv4Address` and its helpers exist, I'm moving the model onto them. The base class and the override must change together, because an `override` whose parameter type doesn't match the base stops compiling. So every `Ipv4` override in `AllExchange` switches to `net::Ipv4Address`.

The string overloads keep their signatures. In the `.cpp` files, defaults come from `Ipv4Address::FromOctets`. Empty values are written `{}`, and zero checks compare against `Ipv4Address{}`. Validation goes through `net::IsHostWithinMask`, `net::IsValidSubnetMask` and `net::ParseIpv4`.

Tests should check two things. The defaults must stay 192.168.1.1 and 255.255.255.0 for the IP address and subnet mask. `synMultiFlag_` must be 0 for a default-constructed address. Other users of `Ipv4` probably need a look too.